Lines longer than the read buffer currently make the buffer keep doubling, so memory grows with line length. We want such lines handled in bounded pieces. Matches that straddle a piece boundary must still be found, which requires knowing how long a match can be.

The search needle records only `min_length_`, the bytes in the shortest possible occurrence. In `PrepareBytes` that is simply the size of the encoded needle. In `PrepareCodePoints` it is the sum of the shortest folded variant of each code point, and the loop already computes `longest` next to `shortest`. Piecewise line handling needs the other bound. To avoid losing a match that begins near the end of one piece, the caller must hold back enough trailing bytes to cover the longest possible occurrence, and nothing currently reports that. Because `longest` is already there, I keep a `max_length_` alongside `min_length_` instead of rescanning the fold variants elsewhere.

In byte mode every occurrence has the same length, so `max_length_` equals the encoded size. In code-point mode it sums `longest`, which differs from `min_length_` when folded variants have different UTF-8 lengths. The public `max_length()` returns 0 for `kNowhere`. I still need to check that `max_length_` is reset wherever `min_length_` is, so that a reused needle does not accumulate stale lengths. A test should pin `max_length()` for a fold with variants of unequal length, and should check that a match spanning two pieces of an over-long line is found.